Every time the physics engine gathers the bodies touched by joints for a solver pass, it empties the constrained-body list and fills it again. Each body is released and referenced again even when the pass gathers exactly the same bodies as the one before, as the velocity pass usually does after the position pass. That reference churn should go away. The list must still hold only the last pass's bodies, in that pass's order, and must drop its hold on any body the pass no longer touches.

Right now `CollectConstrainedBodies` calls `constrainedBodies.clear()` and then `emplace_back`s each body it meets through the step list's joints, using `collectedMark` to skip duplicates. The list holds `RefPtr<RigidBody>`, so the clear drops one reference per body and the rebuild takes it back. Consecutive passes mostly see the same bodies in the same order, so almost all of that counting is wasted.

My plan is to overwrite the list in place. I keep a running count, and for each newly collected body I compare it with the entry already at that slot. I assign only when the two differ, and I append once the count runs past the current size. After the loop I erase everything from `count` to the end and return `count`. I could use a separate raw-pointer list, but the `RefPtr` ownership matters. A body taken out with `RemoveRigidBody` can still sit in the list, and the list has to keep it alive only until a pass stops touching it.

The truncation is the part that is easy to get wrong. If a pass collects fewer bodies and I skip the erase, stale references stay in the tail and keep removed bodies alive. A test should set up a first pass over a body paired with the static body and a second joint. It should check the exact order, then remove that body and run a shorter pass in a different order. The list must then hold just those two bodies in the new order, and the removed body's reference count must be back to the test's own single reference.